Writing a Decimal as text is slow for ordinary amounts. Every digit costs a 128-bit division, but nearly every amount fits in 64 bits, and reports format a great many of them. Make Decimal::to_string faster for those amounts. The text it writes must not change for any value: no sign, padding of places, leading zero or wide value may come out differently.

Decimal::to_string takes the absolute units as an int128 `u` and fills a buffer from the right. It peels off one digit at a time with `u % 10` and `u /= 10`, and puts the '.' in once `scale_` digits are written. The loop keeps going while `u` is nonzero or `digits <= scale_`, so small values still get all their places and a digit before the point. After the loop it adds a leading '0' before a bare point and a '-' for negative units. The per-digit 128-bit division is where the time goes. I plan to keep the digit step in one generic lambda and run it first on the int128 while `u` exceeds UINT64_MAX. Once the value fits, I cast it to uint64_t and finish with the same do/while there. Because the lambda is shared, the point placement and the `digits <= scale_` condition behave exactly as before. I prefer this to a separate 64-bit path chosen up front, because that would duplicate the padding and sign logic. Both source files need `<cstdint>` for UINT64_MAX.

The test should pin down the text exactly at the 64-bit boundary. It should cover UINT64_MAX itself, which stays wide for no digits, and UINT64_MAX + 1, which takes one wide digit. It needs a negative value past the boundary with places, and a wide value with 18 places, where the point falls inside the 64-bit tail. It should also cover zero with and without scale, values with more places than digits such as "0.005" and "-0.005", a wide power of ten with trailing zeros, and the largest 38-digit value.